When a link or page fails to open from a chat, the red line above the composer saying what did not open is not tied to any chat. If I switch to another chat, the old failure stays on screen. If the opener reports a failure after I have switched, it appears in the chat I am now looking at. A failure should show only in the chat where it was asked for. It should stay hidden elsewhere.

Separately, the chat view has to fit a host shorter than the window, such as the popover on a small screen. There the conversation should scroll rather than force the view taller.

Today `ChatView` keeps one `QLabel`, `openFailure_`, and `showOpenFailure(const QString&)` simply sets its text, accessible name and visibility. `openURL` clears it, then hands `openFor` a callback that captures only `this`. `submit` clears it before sending. Nothing records which session the text belongs to, and `render()` never touches the label. So the text survives a change of `currentSessionID`. Because the opener may report later, a failure can also land on whatever chat is current at that moment.

The fix is to keep the failure together with the session it was asked in. The label should be drawn from that pairing instead of being set directly. I'm pulling this into a small holder with a `say(sessionID, text)` and a `shownFor(currentSession)` that returns an optional. Its header is included alongside the view. That keeps the rule "shown until the next address is opened, a question is sent or another chat is shown" in one testable place rather than spread across the widget. The member name `openFailure_` goes to the holder and the widget becomes `openFailureLabel_`. `openFailureLabel()` keeps its name for tests. `showOpenFailure` now takes the session ID and a `std::string`, records it, and calls a new `renderOpenFailure()`. That method asks the holder for the current session and sets text, accessible name and visibility from the result. `render()` calls `renderOpenFailure()` too, so the line is redrawn whenever the view redraws. I still need to check that a session switch actually leads to `render()`. Clearing also goes through the same path, with an empty failure for the session being cleared.

In `openURL` I capture `currentSessionID` once, before opening, and use it both for the clear and inside the callback. A late failure is then filed under the chat it came from, not the one on screen when it arrives. One edge case is switching back to the original chat after a late failure. Whether it shows again depends on the holder's rule, and the holder should pin that down deliberately.

Unrelated but shipped together: a host like the popover needs to lower the transcript's least height. So I'm adding `setMinimumTranscriptHeight`, which sets the minimum height on `scroll_`, and the conversation then scrolls.

Tests should cover several cases. A failure shown in chat A hides when chat B is shown. A failure reported after switching to B does not appear in B. Sending or opening another address clears the line. The accessible name follows the text.